Several UI pages each carry their own private copy of the same tiny helper, which creates a QLabel with given text, sets its object name, and parents it. The home page, the editor base, the time-stamp panel, the someday item editor and the options page all repeat it. The editor base and options page also each hand-build the same bold, slightly enlarged title label. Maintainers want one shared way to make these named labels and page titles, so that a change to label setup happens in one place. Every page should look and behave exactly as it does today.

Right now the home page file defines, in its anonymous namespace, a `label(text, name, parent)` function. It news a QLabel with the text and parent, calls `setObjectName(name)` and returns it. The same function is pasted into the editor base, the time-stamp frame, the someday editor and the options page. In the home page it builds `lblHome`, the stage captions (`lblCollect`, `lblProcess`, `lblOrganize`, `lblReview`), the status row texts, `Label4` ("Current Action:") and `lblToday`. Nothing is wrong with the behaviour. The problem is duplication: five identical copies that could drift apart. Object names matter here because the pages are looked up by name, and titles like `Label1` are kept.

My plan is to move the helper into a shared `ui/Widgets.h` under the name `named_label`. Each page then includes that header and drops its local copy. I prefer a distinct name over reusing `label`, because `label` is generic enough to collide with local variables or other helpers once it sits in a shared header. The signature stays the same, taking a QString, a `const char*` name and a parent QWidget, so every call site changes only its name. The editor base and options page also share a bold title built from the label's font with `setBold(true)` and the point size scaled by 1.15. That becomes a `page_heading` helper in the same header. The home page heading is different: it scales `bold` by 1.25 and applies that font itself. So `lblHome` becomes a plain `named_label` and the home page keeps its own font code rather than taking on `page_heading`.

While I'm in the home file I'll also put `is_open` on several lines for readability. Its logic stays the same: open means the status is neither `kStatusCompleted` nor `kStatusDisabled`. Some call sites just re-wrap because the longer name pushes them past the line limit. The grid positions, column spans and alignments, such as `Qt::AlignRight` on the "Current Action:" label, stay as they are.

There are edge cases to watch. One is empty text: the time-stamp frame creates `lblCreateTime` and `lblUpdateTime` with "". Another is labels parented to a group box rather than the page, as in the options colour grid. The shared helper must pass the parent through and must not assume it is a TfmPage. The anonymous namespace in the home file must remain, since it still holds `is_open`. The options page keeps its local `check_box` helper; only the label helper moves. I still need to check whether any other file has its own `label` copy that should switch over as well.

For tests, I'd pin down that after construction every page still has its labels findable by their old object names with the same text. Examples are `lblCollect`, `Label4`, `lblToday` on the home page and `Label7`/`Label8` on the time stamps. A test should also check that the `page_heading` result is bold and sized 1.15 times the default font on the editor and options pages.